The printer link kind is a bare int32_t today: LinkNone, LinkSerial, LinkPrintQueue, LinkParallel and LinkUsb are loose integer constants, and Links().LinkKind holds one of them. Nothing stops an unrelated integer from being stored or compared there. The state also has a queue-specific query, QueueOpen(), that covers only one kind of link. I want the link kind to be a proper scoped enumeration, with one general way to ask which link is open. The test suites, including the demo receipt tests, should follow the new names so they keep compiling and keep checking the same behaviour.

Right now the tests pick a link by iterating over int32_t values such as LinkSerial and LinkPrintQueue. They pass those values to testing::OpenRecordingLink and compare them with == to decide which expectations apply. For example, the demo receipt loop expects exactly one document start and one document end only on the print queue. Elsewhere tests assign Links().LinkKind directly and check QueueOpen() after a queue closes. Because the kind is a plain integer, the compiler accepts any number wherever a link kind belongs. The queue check is also a one-off helper instead of a general way to ask which link is open.

In the link state I am replacing the integer constants with a scoped enum LinkKind that has None, Serial, PrintQueue, Parallel and Usb. The atomic field becomes Links().Kind, since the old field name would clash with the type name. The queue predicate gives way to OpenLinkKind(), which reports the kind of the link that is actually open. Tests that asked QueueOpen() now ask whether OpenLinkKind() equals LinkKind::PrintQueue. I write that with doubled parentheses, because gtest's EXPECT_FALSE is a macro and the comparison reads more clearly when kept as one unit. SetSerialHandle becomes the more general SetLink, because the installed link no longer has to be serial.

I considered keeping the integer constants as aliases. That would defeat the purpose, since the loose integers would still compile anywhere. An unscoped enum would still convert silently to int. A scoped enum forces every call site to spell out LinkKind::, which is noisy but makes every comparison explicit.

One thing to check is the tests that print `<< kind` as gtest context. A scoped enum has no implicit stream output, so the link code probably needs an operator<< for LinkKind. Otherwise those messages won't compile, and I need to look at that. In the demo receipt test the SCOPED_TRACE label now compares against LinkKind::Serial, and the wrapped concatenation must still produce the same trace text. The test that closes the queue after a failed write must still show Links().Kind as LinkKind::PrintQueue while OpenLinkKind() is no longer PrintQueue. That difference is the point of having two separate queries: the configured kind stays put while the open link goes away. The start-up window test expects Links().Kind to load as LinkKind::None.

Beyond the mechanical renames, the tests should pin down the behaviour that stays the same. Each receipt on each width, on serial and the queue, and on each file setting still produces the golden bytes. The queue sees exactly one start and end per print while serial sees none. A closed queue sends nothing and leaves no link open. A failed queue write ends the document once and leaves the configured kind untouched.